The copy routine keeps its own private helper for writing a whole buffer to a file descriptor. That duplicates logic the project's file-system layer should own, and it means writes here cannot be redirected or faked in tests. The copy's output writes should go through the shared file-system abstraction, and its behaviour should stay unchanged.

Today CopyData reads up to kBuffer bytes with ::read. It hands each positive read to a local WriteAll. That helper loops on ::write, retries when errno is EINTR, advances past partial writes, and returns errno on failure or 0 on success. CopyData returns any nonzero result right away. The helper is a private copy of something the file-system layer is meant to provide. Keeping it here means the copy path skips that layer and can't be made to fail in a test. I'll delete the local helper, include support/FileSystem.h, and route the write through zel::IFileSystem::Default().WriteAll.

I'm assuming, and should confirm, that the interface's WriteAll takes the same descriptor, pointer and size arguments and keeps the same return contract: 0 on success, an errno value otherwise. It also needs the same EINTR and partial-write handling, or CopyData's error propagation breaks. The read side, cancel checks and progress reporting stay as they are. A test should inject a file system whose WriteAll fails and check that CopyData returns that error. It should also check that a normal copy still writes every byte across several buffers.